Two things go wrong with the multi-range HTTP downloader. First, dropping the downloader does not stop its callbacks: the event callback can still fire after the caller has let go, and the download can end up destroyed on the I/O thread that is running it. Callers such as the media download manager, which delete part files when a transfer is dropped, need a release that cancels the transfer and returns only once no callback can follow. Second, a 206 answer whose Content-Range or Content-Length does not add up, or whose body runs past the requested range, is written to the file anyway and corrupts it. Such answers should be refused and the range requested again.

Today `HttpDownloaderMulti::Create` starts the `HttpDownloaderMultiImpl` and hands it straight back, and the impl's destructor just calls `Cancel()`. Cancel sets a flag on the `AsyncToken`. A transfer already in flight on the I/O thread still holds a share of the impl, so it can deliver a final event after the caller has released its pointer. When that share is the last one, the impl is destroyed on the I/O thread. The destructor also calls code that may throw, and a throwing destructor ends the process.

I want the caller to hold a thin wrapper, `DownloadHandle`, rather than the impl. Its destructor cancels, drops its share of the impl, and then waits on the token until two things are true: the owner is gone and no transfer is running. The impl's destructor sets the first through `markOwnerGone`. The second comes from a `transferRunning` flag. It is set just before each `transfer->Start()` and cleared when the Finish event arrives. It is cleared before the callback runs, because a next range may start from inside that Finish and set the flag again.

The wait is bounded by `kReleaseWait`, 5000 ms, so a stuck transfer cannot hang the caller forever. If the handle is released from a callback, it is already on the I/O thread and must not wait, since that would block the thread it is waiting on. `onIoThread()` checks this through the io context's executor. The handle also keeps a share of the I/O thread, obtained from a new `HttpApplicationContext::ioThreadShare()`. That share is dropped after the destructor body, on the caller's thread, so it is probably never the I/O thread that drops the last share of itself. I could have made the impl's own destructor wait, but the impl can be destroyed on the I/O thread, so waiting has to live in a separate object only the caller owns. Both destructors get try/catch.

For the 206 path, the current code takes the total from `lastContentRange_` and trusts the rest. I now unpack first, last and total. If last < first, last >= total, or a Content-Length is present and differs from last - first + 1, I log the answer and return false, which refuses it unread. The range is then asked for again, as after a cut. Otherwise I cap the `OutputStreamNotifier` at the range length, so nothing past the range reaches the file. The cap is reset to `MaxUint64` at the start of every range request, so a 200 answer or a later range is not limited by a stale value. The notifier throws `RangeOverrun` once a write brings more than the limit allows without a write failure.

In `onFinishEvent` an overrun has to be checked before the failed/io_error branch. Otherwise it would be reported as an IoError, which means do not retry. With no outcome set, the range that was written whole simply moves on, and the next range is requested as after a cut. Cancellation still takes priority.

Tests should pin down several cases. A 206 with last >= total, with last < first, or with a mismatched Content-Length is re-requested and writes nothing. A body longer than its range leaves exactly the range's bytes in the file and continues. Releasing the handle from a caller thread returns only after the final callback. Releasing it from inside a callback does not deadlock. A release that times out still returns after about the bounded wait.